When the scale cannot be sent a command or does not answer, the SW9 identity read and the Sx3 weighing read return the command text they were given as if it were the scale's reply. Identity fields get filled with "SW9", and a weighing is reported as received with a status it never had. A failed exchange should read as empty: no identity data, not received.

Both ReadSW9 and ReadSx3 put the command into `reply` and pass it to SendCollect, which uses the same string for the answer. They ignore its boolean result. If the send fails, the string probably still holds "SW9\r\n" or "Sx3\r\n". ReadSW9 then splits that into lines and copies them into identity_. ReadSx3 sets `received` to true because the string is not empty. It also sets `status` to 1, because ContainsNoCase finds "S" in "Sx3". Then it goes on to parse the command text as a weighing.

The smallest fix is to check SendCollect's return value and clear `reply` when it is false. Then the existing empty-reply path handles the failure: ReadSW9 gets no lines and leaves identity_ untouched, and ReadSx3 reports received false and status 0. I could have given SendCollect a separate output buffer. That would change its signature and every caller, so I am leaving it for now, though other callers that ignore its result still need a look.

Tests should use a transport that refuses to send. They should check that ReadSx3 gives received false and status 0, and that ReadSW9 leaves identity_ unchanged.